Every clip record in the edit-list model carries a set of Pro Tools and Nuendo bookkeeping fields, such as ids, crossfade partner, priority and PTX mode. Ordinary edit-list clips never set them, yet large lists pay memory for them on every clip. Clips that leave these fields alone should not carry that cost, and their behaviour must stay the same.

The rarely used clip fields are moving off eventliste into a lazily created side record. Callers read them through extra() and write them through set_extra(). A record that has never been written reads the defaults. In this file, priority() reads PRIORITY directly from both the clip and its NEXT. The condition is: the track type is "AUDIO", the next clip starts before this one's PLAYOUT, the next clip's priority is strictly lower, and there is no FADEOUT. When all hold, it returns the clip's own priority, and otherwise it returns 1. That code won't compile once the field moves, so it has to go through extra().

I read the clip's priority once into a local and compare it with n->extra().PRIORITY. The comparison and the return value stay exactly as they are. Reading through extra() never allocates, so writing the output doesn't create side records.

One edge case matters. A clip with no side record now reports the default priority. That is probably the value the old field held by default, but that still needs a check against clip_extra's initialiser.

A test should cover two clips in an overlapping audio pair where only one was ever given a priority. The output must be the same as before the change.